When the window closes, the program skips its normal teardown and ends the process abruptly. It only does so when no clipboard handover or dial-up request might still be pending. Guessing what must outlive the process is fragile. The program should always shut down the ordinary way.

Today runWindow calls window.closeFiles() after QApplication::exec(), then checks two things: whether we own the clipboard, and dialup.askedTheSystem(). If either is true it returns rc. Otherwise it releases the lock and calls endNow, which flushes stdio, runs the LSan leak check under ASan, and calls std::_Exit. Conn_RAS supports this with m_askedTheSystem, which DialConnection, HangUpCurrent and HangUpAll set. It exists only to veto the shortcut. Every new thing that must finish before exit would need another exception like these. I'd rather pay the cost of destroying the widgets than keep that list correct.

So runWindow will still call closeFiles() and then simply return rc. The lock is then destroyed in the normal way instead of being released; I still need to check that its destructor does the right thing. With the shortcut gone, endNow and the includes the shortcut needed (cstdlib, the lsan header, QClipboard) can go. The flag, its accessor, the three places that set it, and the test expectations on askedTheSystem() all go too. The remaining test checks still pin down the behaviour that matters: dials happen, hang-ups are sent only on Ok, and shell.ended is set.